Today, setting a conferencing peer to an address that is not a dotted IPv4 unicast (or hold) address is accepted while the session is not yet running. The error only appears later when the session starts, and the bad address overwrites the previous peer. The call should reject such an address at once, return false with the error text set, and keep the earlier peer settings.

Right now ConferencingSession::setPeer stores the new ip, port and send flag under the lock without any check. It then returns `!peerApplied || applyPeer()`. So before the peer has been applied to a running session it always returns true, and only applyPeer parses the text with MediaAddress::fromText and rejects anything that is neither hold nor unicast. Even when the session is running, the rejected values are already stored in mediaIp and destinationPort, and the previous peer is lost.

I'll move the parse-and-check into a private helper, peerAddress. It returns the MediaAddress, or nullopt after calling fail with the same message. setPeer calls it before touching any field, and applyPeer reuses it, so the rule and the message live in one place. A second parse when the session is running is cheap. The helper runs under the lock the callers already hold. The header needs `<optional>`, MediaAddress.h and the declaration. Hold addresses must still pass. Port still goes through the uint16_t cast, so I leave its range handling as it is. A test should show that setPeer with a non-address before start returns false and sets getErrorString to the expected message. It should also check that the previous peer is what gets applied later, and that valid unicast and hold addresses return true.